The engine benchmark reads the console log file with its own hand-rolled fopen/fread loop. The bench helpers already have a routine that reads a whole file into a string, but it is private to its source file. We want one shared way for bench code to slurp a file, so the duplicate loop can go.

In the bench helper file, `contentOf` reads a path into a string with an `ifstream` opened in binary mode and `istreambuf_iterator`. It sits in the anonymous namespace next to `isSource`, so only `firstDifference` and its neighbours can use it. Meanwhile `runEngine` reads the log at `Console::shared().path()` through a lambda with a 64 KiB buffer, `fopen`, `fread` and `fclose`. Both produce the same thing: the whole file as bytes, or an empty string if it cannot be opened. Newline counting for `logEntries` relies only on that.

I am moving `contentOf` out of the anonymous namespace into the enclosing `bench` namespace. I am not writing a second reader or copying the lambda. `runEngine` can then call `bench::contentOf`. The function also needs to be declared in the bench header, which I still have to check. Its behaviour does not change, so a test only needs to confirm that `logEntries` stays the same for a known run.